The real FFT tests carry three copies of the same forward and inverse wrappers. The double-precision test and the generic test each define their own Forward and Inverse, and the large-size test keeps thin aliases. Only the local copies check that the source is left alone, that in place inverse leaves the two slots after the result untouched, and that a caller's scratch buffer is passed through. The shared placed helpers are weaker and size the order-0 spectrum differently. I want one shared pair of helpers with the strongest checks, used by all these tests, so the checks cannot drift apart.

Right now this double-precision test file defines its own `Forward` and `Inverse` on a `Placed` alias for `PlacedOf<double>`. `Forward` sizes its output by `PackedValues(order)` and accepts a `work` pointer. Out of place, it checks with `SameBits` that the input is unchanged. It then checks the status and that the guard after the packed spectrum is intact. `Inverse` does the same in reverse. In place, when `n > 1`, it also checks that the two values after the N results still hold what the spectrum had there. The generic test file has a templated copy of the same pair that dispatches through `Entries<T>`. The large test wraps the shared `PlacedForward`/`PlacedInverse` in one-line aliases.

The shared helpers in the common header are the weak version. They always pass `nullptr` as scratch and take no defaults for `inPlace` and `shift`. They never check the source, never check the trailing slots in place, and the inverse checks the guard without a message. The forward also allocates and returns `n + 2` values even at order 0. The local copies use `PackedValues(order)`, which is probably 2 at order 0, so the shared forward would return one extra value there. That gap is what the double-precision and generic copies fill.

I'll make the shared pair the single strong one rather than keep several copies. `PlacedForward` and `PlacedInverse` gain defaults `inPlace = false`, `shift = 0` and a trailing `uint8_t* work = nullptr` that is forwarded to `Entries<T>::forward`/`inverse`. The forward sizes its output as 2 at order 0 and `n + 2` otherwise, and returns `out.Values()` rather than a hand-built range. It gathers the status, asserts it once, and keeps the "wrote past the packed spectrum" message. It also checks that the source is unchanged when out of place. The inverse gains the in-place trailing-slot check, the out-of-place source check and the "wrote past N values" message.

`SameBits` lives in each test file, not the header, so the header can't call it. Rather than move it, I'll compare with `std::memcmp` directly and add `<cstring>`. The files keep their own `SameBits` for their own bitwise comparisons. The inverse in place now runs on the `in` buffer, which holds a full copy of `packed`. The slots at `n` and `n + 1` are therefore valid to compare, and the `n > 1` guard stays, so order 0 does not read past a single result.

With that in place, I drop `Forward`, `Inverse` and the `Placed` alias here and call `PlacedForward`/`PlacedInverse` everywhere. The reference test over each order, flag, placement and shift passes the shift explicitly. The bit-identity test compares every placement against the out-of-place, unshifted result. The round-trip, Parseval, linearity and shift test relies on the defaults. The same rename goes through the generic test's scaling checks, and the large test loses its aliases. Any other caller of the old four-argument shared signature still compiles because the new parameters have defaults. Callers that relied on the old order-0 forward returning three values still need a look.

For testing, the existing tests stay as they are and now run through the stricter helper. They should pin down several things: the source bits are preserved out of place, the guard past the spectrum or the N results is intact, and in place the two slots after the inverse result are untouched for `n > 1`. The order-0 forward should return exactly the packed size that `PackedValues(0)` expects, so the `+0.0` check on `got[1]` keeps reading inside the result. The tests should also still show that in-place and shifted runs give the same bits as the plain run.